Opening a window at a position that does not lie on the 24 x 80 screen is accepted today. For example, a framed window at column 81 opens and keeps only its frame at the last column. Positions that are zero, negative, past line 24 or past column 80 should be refused with the size error. A refused open should leave nothing behind: no window and no option naming it. If an existing window fails to move, it should keep its place. The front end should receive nothing for such a request. A window may still extend partly off the screen.

The current behaviour shows in the test I am about to replace. "edge", opened at line 5, column 81 with a border, succeeds. Text displayed in it is hidden, and the frame graphic lands at cell (5, 79). So the open path checks the size against the screen but not where the window starts. A start off the screen yields a window that is mostly or wholly invisible, yet still counts as current and still names options. That is a broken request, not a useful clipping case, and it should get WND_ERR_SIZE like an oversized window does.

The rule I want is narrow. The top-left corner, in the program's 1-based lines and columns, must lie within 1..24 and 1..80. Size and extent keep their current handling. The "low" window at line 20, column 70 stays legal and clipped, and I leave that test alone. Whether a border is present should not change the verdict. Both a bordered window at column 81 and one at a negative column are refused, while a bordered window at 1,1 opens. The check has to reject before anything is built. That covers the window record, its options, and anything sent to the front end, so the front-road test expecting no sent lines and no image still holds. The check should probably sit next to the existing size check. I still need to look at where reopening an existing name moves it, so that a failed move keeps the old window in place on the stack and the screen.

For edge cases I cover zero in either coordinate, negatives, line 25, column 81, and an extreme -32767 line. That last one makes sure the comparison is done on the values as given and is not disturbed by the conversion to 0-based.

The test should pin down the exact corners 1,1 and 24,80 as accepted. It should check that currWindow->line and column become the given values minus one. After each refusal, the current window must still be "screen", and selecting "w" must give WND_ERR_UNKNOWN. It should also cover a second open of "kept" at line -1, which must fail and leave "kept" current.